In the demo-data generator, the product field that fills the SpKg column is called `spec`. The column is labelled 规格型号 ("specification/model") in the UI, and the value we generate is a model number: two letters, a hyphen and a number. This value is also appended to product names to keep them unique. The name `spec` hides what the field actually holds. I want the generator and the related tests to call it a model. The goal is that someone reading the code sees plainly what gets written into SpKg and into the per-product text. Generated data and behaviour must stay exactly the same.

The generator's `Product` struct has string fields `code, name, spec, cls, unit, note`. In `makeProducts`, `spec` is built from two random letters drawn with `m_rng.below(21)`, then a hyphen, then `100 + i`. It is then passed as the suffix to `uniqueName` to separate products whose names collide. In `write`, the same field goes into the SpKg slot of the ZlSpInfo insert, and it is the third element of each `productText` entry next to code, name and unit. So the value is really a model identifier. It is never a free-form spec such as weight or size, even though the column name SpKg might suggest one. The name `spec` misleads readers about what is generated.

I'm going with a plain rename to `model`, applied at every use in this file. Changing the value's format, or renaming the column-facing SQL text, is out of scope. The SQL column list still names SpKg, and the values and their order in each insert stay the same. The RNG calls stay in the same order too, so the generated dataset does not change. Any seeded expectations should therefore still hold. I'm not adding a separate spec field: nothing in the data would populate it, and the existing SpKg column would still receive the model string.

Because `productText` is built positionally as a fixed four-element array, any code that reads index 2 keeps working. It is probably worth a quick look to confirm nothing names that slot "spec" in a comment or variable. In the validation test data, the row for the `kg` field with the 规格型号不能为空 message is tagged "spec", so I'm retagging it "model" to match. The field key `kg` and the expected message stay the same. Since the rename is mechanical, the compiler will catch any missed use of `p.spec`. The existing tests only need to keep passing, with generated output identical for a given seed.